Account port, account security and the check-frequency unit are kept as plain strings, so every user has to re-parse them and mistyped values are handled inconsistently. They should be typed values that still keep the exact stored text, so an unrecognised value is never mistaken for a known choice or silently rewritten.

Today SettingField can bind a record member only as a std::string, int or bool pointer. So MailAccount::POP3Port, MailAccount::Security and AppOptions::FreqUnit are std::string, and their meaning ("0"/"1"/"2" for security and unit) lives in comments and in separate parsers such as ParseSecurity. I want them to become StoredPort, StoredSecurity and StoredFreqUnit, so the field table needs three more alternatives in the member variant. I also need to extend the StoredForm comment: a Stored value is written back as its own text.

I would not convert these to plain enums or ints. Converting on load would lose texts like "02" or "STARTTLS". The account must keep failing with its reason instead of dropping to plain text, and Cancel must leave hand-typed values alone. That means the load/save code that visits the variant needs branches for the new types. Callers such as CPropAccount::Add have to go through FromText and text(). Tests should check that unknown texts survive load, save and an untouched edit. They should also check that picking a choice, or pressing OK, normalises the text, for example "02" becoming "2".